When a bilevel fax TIFF page (Group 3 or Group 4) is stored in several strips, the PDF we produce holds one CCITT image per strip, because each strip's code starts from a white reference line and cannot be joined to the next. A page with many strips therefore becomes a stack of small image objects. That is heavier in the file and can show seams or slow rendering in viewers. Such a page should come out as a single CCITT image covering the whole page, still lossless. Single-strip pages should keep being passed through exactly as they are stored.

Today `faxPieces` checks the compression and the Group 3/4 options and refuses uncompressed mode. It then fetches every strip's raw bytes through `wholeStrips` and builds one `PdfPiece` per strip with `stripPiece`. Each piece gets a `/CCITTFaxDecode` filter with `/K`, `/Columns`, and `/Rows` set to that strip's row count. `/BlackIs1` is added for MinIsBlack pages and `/EncodedByteAlign` for Group 3 with fill bits. Each strip has to stand alone because CCITT coding restarts from an imaginary white line at the start of every strip. You cannot concatenate the bytestreams the way JPEG strips of whole MCU rows can be.

To get one image I would have to re-encode the page. I keep pass-through for the single-strip case, since that is exact and costs nothing. When there are several strips, I decode every strip into one raster through libtiff's own fax codec, using `TIFFReadEncodedStrip` into the right offset of one buffer. Then I encode that raster again as a single Group 4 strip. Group 4 is the obvious target because it usually compresses best and needs no options; once it is chosen, `/K -1` follows and `/EncodedByteAlign` drops out. libtiff's decoder gives rows with white as 0 whatever the photometric. So I write the new image as MinIsWhite, and the existing `/BlackIs1` logic on `form.minIsWhite` still gives the right appearance for MinIsBlack pages without a Decode array. I considered decoding the strips in a PDF-side filter chain instead. That would not help, since PDF cannot express several restarts inside one CCITT stream.

Re-encoding needs somewhere to write a TIFF. The handle wrapper can only read memory at the moment: `memoryWrite` returns 0. So `TiffHandle` needs a writable in-memory mode, a `createInMemory()`, and a `memoryData()` accessor. The write callback must grow the buffer, advance the position, and refuse a size that does not fit a `qsizetype`. After `TIFFWriteEncodedStrip` I take the strip's offset and byte count and slice just the coded bytes out of the buffer. I check that the size is nonzero and that offset plus size lies inside the data. Whether libtiff flushes strip data at write time or only at close probably needs a look. The offset and bounds check would at least make a missing flush fail cleanly rather than read garbage.

Edge cases: the strip count must match the count rows-per-strip implies, or the row arithmetic is wrong, so I bail out. The last strip is short, so each read asks for only `min(perStrip, height - s*perStrip)` rows of bytes. A read that returns fewer bytes, sets an error, or raises even a warning means the code did not decode cleanly. In that case I return nothing and let the caller fall back rather than embed a damaged page. I clear the handle's error before each strip so a stale error does not count.

The piece itself is now always one, built with `stripPiece(l, form, 0, l.height, data)` and `/Rows` set to the full height. `group4` becomes mutable so that the re-encoded case switches `/K` and suppresses the Group 3 byte-align option.

Tests should show that multi-strip fax pages produce one CCITT image. That covers MinIsBlack Group 4 with `/BlackIs1 true`, MinIsWhite Group 4 with `/K -1 /Rows 37`, and two-dimensional Group 3 with fill bits, which must come out as `/K -1`. The rendering must match exactly. The single-strip Group 3 fill-bits case should still carry `/EncodedByteAlign true`, which means that case now needs a whole-page strip.